The in-memory registry tree is used well beyond the memory platform. It sits under the Wine registry, the regedit-file loader, fuzzers, tests and the benchmarks, yet it still lives under the memory platform and is called MemoryRegistry. That name and location misdescribe it as a test-only fake. Move it into the registry support area under a name that says what it is, and update every user, the benchmark file included, so everything still builds.

Today the benchmark file builds a large synthetic machine. AddClasses takes a MemoryRegistry, BuildMachine binds `p.registry` as a MemoryRegistry reference, and BM_ManyValuesInOneKey creates a fresh MemoryRegistry on each iteration and feeds it to ApplyRegeditFile. The class itself is a generic tree of RegNode keys. WineRegistry derives from it, and ApplyRegeditFile and LoadRegeditFile take it directly. Because it lives under platform/memory, anything that only needs a registry tree has to reach into one particular platform.

The type is moving to support/registry/TreeRegistry.h as TreeRegistry. In this file that means swapping the type name in AddClasses's signature, in the reference BuildMachine binds, and in the local inside the benchmark loop. I'm renaming outright rather than keeping a MemoryRegistry alias. An alias would keep the misleading name alive, and the set of callers is small enough to update together: the Wine registry and its qualified base calls, the regedit parser, the fuzzers, the tests, and the memory platform header. MemoryPlatform::registry must now be, or derive from, TreeRegistry for the binding in BuildMachine to compile; I'll confirm that in its header. Nothing about behaviour changes, so the existing lookup, regedit and Wine tests just need to build and pass unchanged. The benchmarks' results should not move either.